The Excel report only works if the program runs from the hotel folder. It reads its dates straight from the window's text boxes, and it finds the statistics store and the hotel tables through the current folder. It also never checks that the stored statistics cover the period being asked for, so a mismatch quietly produces workbooks full of zeros. The report should take an explicit request (period, hotel folder, output folder) and work the same from the window and from `vendrix-batch excel`. It should refuse statistics from another period, and its error messages should tell each kind of user the right next step.

Today `CreaReportExcel` takes the window and a folder string. It pulls the two dates out of `ui.Text1(0)` and `ui.Text1(1)`, trims the spaces, and checks them with `ControllaData` and `ControllaPeriodo`. It counts the days with `DifferenzaGiorni`. It then looks for `tabelle::kFileVendrix` as a bare relative name and opens a default `DBEngine`. Both resolve against the current working directory. The output goes to the given folder, or to "." when that is empty, and `CartellaExcelPredefinita` guesses a default from `/proc/self/exe`. So the run depends on process state that a batch caller or a test has to fake, which is why the test fixture changes `current_path`. Nothing connects the period typed now to the period the store was built for.

The other runs are already moving to a `Richiesta` that carries the days as parsed values, the hotel folder and the Excel folder, and the calculation's `FaiPeriodo` now reads from one. I will make the report take the same request. Date parsing and checking then happen once, where the request is built, instead of being repeated against text boxes. The window parameter stays only for the interface, unused. I still guard `r.dal > r.al` with `MessaggioPeriodoInvertito`, because a request can be built by code that skips the parser. The day count becomes the plain difference plus one, capped by `kMassimoGiorniPeriodo` rather than the sheet's row count minus one, and the message now says what to do.

Every path gets anchored on `fs::absolute(r.cartella_hotel)`, and `DBEngine` is built on that folder. I create the engine before the workbooks, not after, so the period check can read the store first. The output folder is `cartella_hotel / r.cartella_excel`. Joining with an absolute path replaces the left side, so an absolute `--cartella` is kept as given and a relative one lands inside the hotel folder. That removes the need for the `/proc/self/exe` guess, so that function goes away. If `absolute` fails, I report the folder and the system reason.

For the period, I read the stored period with `LeggiPeriodo`. If it differs from the request, the error names the stored period and which stay types it counted, so the user can see what was calculated. A store without that table, made by something other than this calculation, is read as before rather than rejected. A missing store and a mismatch need the same remedy, worded for each front end: press "Calcola" in the window, or run `vendrix-batch calcola` from a script. So I give them an error type that carries the bare reason and builds the window text by default, with a second text for batch. The batch front end can then print the batch variant. That still needs wiring there.

Smaller points: system errors go through `TestoErroreSistema` instead of `error_code::message()`, so their wording matches the calculation's. Messages end with a full stop. The sheet names move to a plain list ordered like `kFileReport`, which probably lives in the shared header so the batch help and tests use the same names.

Tests should pin several things. The fixture should stop changing the current folder and build requests through `Chiedi`. The report should come out right when the working directory is elsewhere. A request for a different period than the stored one should raise the new error with the stored period in its text. A missing store should raise the same error. An inverted period and an over-long period should be rejected. An absolute Excel folder should be used as given. Nothing should be written when any of these checks fail.